The undo step name and the material converter's progress title are hard-coded Japanese literals in the run code, through macros in the run header and a duplicated constant in the line-run test. They are not taken from the plug-in's string table. These texts should come from the string table like the rest of the UI, so they can be changed or localised in one place and every caller uses the same text.

Today RunMtlConversion falls back to TVL3_CONVERT_UNDO_NAME and TVL3_MTL_CONVERTER_TITLE when undoName and title are not given. Those are literal _M strings defined in the run header. RunLineConversion takes undoName as its last parameter, after result. The line-run test keeps its own kStepName literal and calls RunLineConversion(suffix, deleteSources, &result_), which leaves undoName to whatever the declaration supplies. So the run code carries its own copy of user-facing text that the string table should own. I'll drop the macros and make undoName (and title for materials) required parameters placed before the optional observer/result. That way no caller can quietly fall back to a literal. The alternative of keeping the defaults but pointing them at StringTableText would tie the run code to the plug-in's resources. Having callers pass the text keeps that dependency at the edge.

In this test, kStepName becomes StringTableText(IDS_CONVERT_UNDO) and is passed through Run. The undo-name assertion should compare against the literal "Tavelin 3 コンバート" rather than kStepName. That way the test pins down what the string table actually yields, not just that the value round-trips. Every other caller needs updating to the new argument order: the material tests, the random undo test, the convert command and the benchmarks.